The node-status transport over an open CXPort is being renamed to XPortNS2Transport, with its header moving to nodestatus/XPortNS2Transport.h, and the engine is gaining a direct way to run over a port. The service host's node-status startup and teardown code still uses the old name and header. It has to follow the rename so that it keeps building and behaves exactly as it does now.

Today this file includes nodestatus/NS2XPortTransport.h and keeps the adapter in g_nodeTransport, a unique_ptr of NS2XPortTransport guarded by g_lock. StartNodeStatus builds the adapter from *host.Transport() only when there is no engine yet and the host has a transport. It then hands the raw pointer to CreateWorkThread. DeleteBootNodeStatus moves the engine and the adapter out under the lock and releases them outside it. Since the header and the class are being renamed, the include, the global's type, the make_unique call and the local in DeleteBootNodeStatus all have to use XPortNS2Transport. Otherwise the file no longer compiles.

The engine now also has a CreateWorkThread(CXPort*) overload that owns its own adapter. That could let this file drop g_nodeTransport entirely. I'm not taking that route here. CStellanNodeStatus is probably a CNS2 subclass, but I'd need to check. Changing who owns the adapter would also change the teardown ordering in DeleteBootNodeStatus, so that deserves its own look. I'm keeping this a mechanical rename with unchanged lifetimes. Other includes of the old header elsewhere probably need the same update, so I'll search for them. A test should check that StartNodeStatus still creates the engine once when the host has a transport and returns null otherwise. It should also check that delete-then-start still works.